The framework's include paths are rooted inconsistently. Headers under kit, kitgui and kitmisc are named by bare paths such as "kitgui/dialog.h", while app, platform and test headers use fuller paths. That forces extra include roots and invites name clashes with the test tree's own "common" folder. Every include should name headers from one project-level root.

The dialog resource manager currently pulls in its own header and its neighbours by short paths: "kitgui/dialog_resource_manager.h", "kit/errors/kit_errors.h", "kit/state/kit_getters.h", "kitmisc/media_search.h" and others. These resolve only because the build adds the library's parent folder as an include root. Meanwhile "platform/strsafe.h" is already written from the project root. The test helpers use "common/kit/..." for their own debug-capture and backend headers, so "common/" currently means two different things depending on the file. I'm rooting every library include at "common/..." and moving the test helpers under "tests/common/...". That removes the ambiguity without renaming any header.

Touching just this file would break the build, so every source that includes a kit, kitgui, kitmisc, kitsettingsdlg or devicecatalog header needs the same prefix. That covers the app sources, the control implementations, the matching code and the tests. The build's include directories probably need adjusting too, and that still needs a look. Platform includes stay as they are. No behaviour changes. The test that matters is a clean build with the old bare roots dropped from the include paths, so any leftover short include fails to compile instead of silently resolving.